The list pane keeps its own private mapping from Qt key events to the navigation key codes that the list logic understands. These are Page Up/Down, Home, End, the four arrows, and Return/Enter. The board view is about to route its keys through the same kind of codes, and a second copy of that table could drift from the first. There should be one shared translation that every Qt widget uses, so that the same key means the same thing everywhere.

At present CListPane has an anonymous-namespace function, VirtualKey, that switches on event.key(). It maps PageUp to VK_PRIOR, PageDown to VK_NEXT, End, Home and the four arrows to their VK_ codes, and both Return and Enter to VK_RETURN. Anything else gives 0. keyPressEvent and keyReleaseEvent both call it. A 0 passes the event on to QAbstractScrollArea, and on release an auto-repeat is passed on as well. The board view's dispatch rework also needs Qt keys turned into these codes, and copying the switch into a second widget is the obvious way for the two to diverge. So I'm moving the table into the Qt framework layer as CQtKeys::NavigationKey in framework/qt/CQtKeys.h. The pane then includes that header instead of framework/VirtualKeys.h, and both event handlers call the shared function.

The contract has to stay exactly as it is. The same ten Qt keys map to the same nine codes, Enter and Return stay merged, and everything else gives 0, because the pane's fall-through to the base class depends on that 0. Whether the shared function should also cover keys the board view needs beyond this set is a question for the view's side. If it does grow, I need to check that the pane still ignores the extra keys, since a new non-zero code would stop those keys reaching the scroll area. A small test should feed synthetic QKeyEvents into NavigationKey and check each mapping, including Enter, plus a 0 for an unrelated key such as a letter.